Two things look wrong when playing the demo. First, when a stage is started from the command line the game gives endless lives (999999), but the HUD's lives item has room for only two digits, so the last digits run past the right edge of the screen. Second, after the hero is hit it turns invincible for a second, and during that second it is drawn as a different figure from the character sheet (the knight) instead of itself. Both should look right: all six digits inside the bar, and the invincible hero keeping its own figure. End-to-end tests on both back-ends should hold this in place.

The play-scene end-to-end tests cover the first stage's banner, the pause menu, and a miss in the pit followed by a replay save. None of them looks at the lives figure in the HUD or at the hero after it is hit. Both faults are easy to overlook in a fixture comparison. A clipped digit, or a 32-dot hero cell showing the wrong figure, is probably within PicturesMatch's tolerance. So I want tests that count dots directly instead of relying only on whole-picture matching.

The causes lie in other code. The lives item is sized for two digits. The hero's invincible state moves its graphic by the animation set's cell offsets, and with the set's default offsets that lands on another figure's row. The fixes are probably a wider HUD item and offsets in the demo's data, and each still needs a look where it lives. The demo test beside this one can check every character's hit, invincible, flying and block rows against the sheet. This file checks what actually reaches the screen.

The dot-counting helpers (reading a PNG, nearness within 8 per channel, and counting the pixels in a box near a colour) currently live inside another test file. I am moving them into the shared test header so this file can use them.

For the lives test, the script snaps the HUD at frame 176 and closes at 177. The bar's face is dark blue, 0x182870, inside the bevel on rows 2 to 17 and columns 2 to 637. Any dot of another colour counts as text. I find the lives icon by its skin colour, 0xF8C8A0. Its leftmost skin dot is 2 dots into its cell, so the digits start at face - 2 + 16. Six 16-dot cells must end inside the bar, at column 638 or before. The first cell must hold some text, each of the other five must hold exactly as many dots as the first (the same "9"), and the face from the end of the sixth cell to 638 must be bare. This way the test does not depend on where the HUD places the item, only on the icon.

For the invincible test, I reuse the path through the first stage and snap at frames 420 and 520, hiding the frame rate so it cannot leak into the count. The trace must show Sound 7, the hit, exactly once, and the last digest before it must be frame 409, so the hit lands in frame 410. I count the hero's figure from row 1, column 0 of Character1.bmp as its non-zero indexed dots. On screen, I count non-black dots in the hero's cell from 9 dots in to the right edge. That skips the thorn, which reaches 8 dots in, and the hero faces left, so it starts at 9. The count must equal the figure's in both pictures (cells at 304,384 and 304,293).

The flash differs by back-end. Direct3D tints the hero, so none of the 80 dots of its blue body (0x3050E0, 10 x 8) keeps that colour. DirectDraw draws it plain, so all 80 stay blue. A second later the hero is plain on both back-ends. The fixtures play_invincible and play_invincible_over keep the whole picture, and the header comment gains both tests.